The results header currently also declares a general-purpose "save a file without clobbering it on failure" helper and its error-message helper. Any other part of the app that needs the same guarantee would have to depend on result formatting to get it. I want that facility to live in a shared place, with the results save functions built on it and behaving as they do today.

Right now this header declares `saveResultsText` and `saveClipboardText`. Next to them sit `saveAtomically` and `writeErrorText`. `saveAtomically` takes a path, an error out-parameter and a `std::function` that writes to a `QIODevice` and may report a reason. It replaces the file only when the write succeeds and everything reaches disk. `writeErrorText` builds the message that names the file and the reason. Neither has anything to do with result tables, so keeping them here ties unrelated file writers to this module. I will move the mechanism into a shared file-writing helper, which I intend to call `writeFileSafely`, and drop both declarations from this header. The "atomically" wording is probably also stronger than the helper can promise on every filesystem. So the doc comments on the two save functions will point at the shared helper instead. They will keep the contract they state: on failure an existing file is left untouched, and the error names the file and the reason.

The callers of `saveAtomically` and `writeErrorText` need updating. This header may no longer need `<functional>`, which needs a look. Any tests of the old helpers should follow them. Tests should pin down two things for both save functions. A failing write leaves a pre-existing file byte-for-byte unchanged. The error message contains both the path and the reason.